The longitudinal section drawing only receives the profile, the stakes, the ground line, one numeric setting (20 in every test) and the measured points. It has no slot for one more kind of road data that the drawing now needs to show. Adding that slot must not change any existing section drawing. The crest grades, the label placement at every zoom, the broken ground line, and the "give a profile" hint should all stay exactly as they are when the new data is empty. The existing drawing tests should keep reading clearly.

`SectionRoad` is a plain aggregate. The section drawing tests build it with brace initialisation that names every member in order: the profile pointer, the stakes, the ground points (the third slot, which one test fills afterwards through `section.ground`), the numeric setting given as 20, and the measured points. I am giving the aggregate one more member for the new data. I am putting it last so that every current initialiser keeps its meaning and no positional argument slides into the wrong field.

Because the member goes at the end, the existing brace lists would still compile, and the new member would be value-initialised to empty. I still want each test to spell out an explicit `{}` for it. The tests already write `{}` for every slot they leave empty instead of leaving the list short. Keeping that style means a reader counting fields sees the full shape of the aggregate. It probably also avoids missing-field-initializer warnings if the build enables them. Other places that build a `SectionRoad`, such as the code that assembles it from a real project, probably need the same treatment, and those still need a look. The drawing code itself has to treat an empty value as "nothing extra to draw".

The edge case that matters is the empty one. With the new member empty, `fitSection` and `sectionDrawing` should give exactly what they give today. These four tests cover that, so after the initialisers are updated they should pass unchanged. They cover the PVI grades and highest point on a crest, labels staying inside the plot and apart at zooms 0.5, 1, 4 and 20, a ground line that breaks on a NaN centre height, and the hint shown with no profile. A separate test should then fill the new member and check what it adds to the display list.